Several source and test files no longer match the project's formatter style. Tables break lines in odd places, aligned columns in initializer lists are off, trailing comments do not line up, and some one-line function bodies and long expressions run past the column limit. Running the formatter leaves them changed. I want every file to come out of the formatter unchanged, so that style diffs stop getting mixed into real work.

In this test file the `kRows` initializer wraps after `elder`, which puts seven entries on the first line and five on the second. The formatter wants six per line, with the columns padded to match. The `named` key table in `act` also has entries that do not line up in columns. None of this affects behaviour. The row strings, their order, `kPage` and the key mapping all stay the same. The only thing that moves is whitespace and where lines break. I'm letting the formatter's own output decide the layout instead of fixing it by hand, because hand alignment would drift again the next time it runs.

The same sweep covers other files. In those, one-line `showFolder` bodies that run too long become full blocks, long chained calls and `QTest::newRow` streams are rewrapped, and the trailing comments on the member fields are realigned. Since this is purely layout, there is no new test to write. What matters is that the tests still build and pass unchanged, and that a second formatter run produces no changes. It is also worth a look for any `// clang-format off` regions, in case they should stay hand-aligned.